Tile streams still keep a stdio FILE for each open tile, but stdio does no work in them. Every stream is set unbuffered as soon as it opens, and all data goes out through the stream's own staging buffer and gathered writes on the underlying descriptor. A per-tile stdio object therefore adds weight and another layer that can fail, and it is multiplied by every tile in the table. I want tile streams to hold only the OS file handle. Opening for append, creating with truncation, error messages and close-time failure reporting should all behave as they do now.

Today `attach` receives a `std::FILE*` from `fopen` with mode "ab" or "wb". It calls `setvbuf(..., _IONBF, 0)` so stdio holds nothing and stores the pointer in `ts.file`. The only use of it afterwards is `write_all`, which calls `fileno(ts.file)` and hands that descriptor to `writev`. `close_tile_stream` flushes, clears the field and calls `fclose`, failing with the strerror text if that returns nonzero. `tile_stream_open` tests the pointer against null. So the FILE exists only to own a descriptor. Holding a stdio object per tile costs memory and a library stream slot for no benefit. Any stdio-level limit on open streams would probably bite before the descriptor limit does, which matters when a table of rows by cols tiles is open at once.

I will store the descriptor directly. The field becomes `int fd`, defaulting to -1, and "open" means `fd >= 0`. `open_tile_for_append` opens with O_WRONLY | O_CREAT | O_APPEND and `create_tile` with O_WRONLY | O_CREAT | O_TRUNC, both with mode 0666. That is what fopen uses for "ab" and "wb", and the umask still applies, so existing files and new permissions come out the same. Failure is now `fd < 0` instead of a null pointer, and the messages stay word for word. I could keep the FILE and just cache the descriptor, but that keeps two owners of one handle and the `setvbuf` dance for nothing. Dropping stdio entirely is simpler.

O_APPEND matters for the append path. The kernel positions each `writev` at end of file, which matches "ab", so the short-write resumption in `write_all` still lands correctly. On close I reset `ts.fd` to -1 before calling `close`, so the stream reads as closed even when `close` reports an error, just as the pointer is cleared before `fclose` today. The error path still uses errno through strerror. The spare-buffer recycling is untouched. Any other code that reads `ts.file` or includes stdio only for this probably needs a look. This source file also needs `<fcntl.h>`. While in the header, I am making the buffer-size constants compute in `std::size_t` rather than `int`. The values do not change.

Tests should pin down several behaviours. Appending to an existing tile keeps its earlier bytes, and creating one truncates it. A freshly constructed or closed stream reports not open. Writes larger than the staging buffer arrive intact and in order. Opening a path in a missing directory produces the same failure message as before. I would also check that new files get the same permission bits as before under a known umask.